When a save is aimed at a folder that turns out to be a file, nothing is written. Yet the status line does not say so, and the user is left guessing why the save did nothing. The status should plainly report that the save folder is a file. That report should rank just below the refusal to overwrite one of the editor's own draft files.

Today draftSaveStatusText picks its message in a fixed order. It checks result.refused first, then nothingToSave, then the first entry of result.failed, then the files left for their edits, then the one-file message, and last filesSavedText. Nothing in that order covers a save folder that is really a file. Such a save probably falls through to "没有可保存的字幕" or to some generic failure, and that misleads the user. I'm giving DraftSaveResult a notAFolder flag and checking it right after refused and before nothingToSave. That way the user hears the real cause rather than a symptom. The message comes from its own function, notAFolderText. It joins a leading space with kNotAFolderReason, so the wording stays the same as wherever else that reason is shown. This matches how editorsFileRefusedText and nothingToSaveText each stand alone.

The header comment has to list the new step in its place in the order. Whoever fills DraftSaveResult must set notAFolder, and that still needs a look. A test should pin down four things. With only notAFolder set, the text is the not-a-folder message. With refused also set, the refusal wins. With notAFolder set and an empty table, the not-a-folder message wins over nothing-to-save. And the result should be the same for both save and saveAs.